The lead and helper counting loops poll the worker pool with a zero timeout written in microseconds. The pool's wait takes a millisecond duration, so these calls do not compile. The code should build again, and the polling should still return at once without blocking.

Both `lead_count` and `help_count` run a loop that sleeps for `TICK` and then polls the pool through `pool.wait(std::chrono::microseconds(0), finished)`. When that returns false, the loop calls `pool.join()` so that any exception a worker hit is rethrown. The poll is meant to be non-blocking. The pool's `wait` probably takes `std::chrono::milliseconds` now. An integer microseconds duration cannot convert implicitly to milliseconds, because the standard treats that conversion as lossy, so the call fails to compile. I could add a `duration_cast` or overload `wait` for finer durations. But the value is zero, so nothing is lost by writing `std::chrono::milliseconds(0)` directly. That is the simplest correct spelling.

The meaning stays the same: a zero wait still only checks whether the workers are done. `TICK` still sets the pacing, and the join-on-finish path is untouched. I still need to look for other callers of `pool.wait` that pass microseconds. A test should confirm that both loops still exit after the workers finish, and that a worker exception still comes out through `join`.